A few tests put a gtest assertion macro as the bare body of a one-line `if`. Some compilers warn about an ambiguous `else` there, and the tests should build without these warnings. The tests must behave exactly as they do today.

In the ProgramVersion test, the loop over `cases` writes the resource pack only when `c.pack` is set. It passes `&malformed` when `c.pack == 2` and `nullptr` otherwise, and wraps the call in `ASSERT_NO_FATAL_FAILURE` as the unbraced body of an `if`. The gtest assertion macros probably expand to their own `if`/`else` structure. When one sits directly under an outer `if` with no braces, the compiler can flag a possible dangling `else`, even though the macros try to guard against it. The TrackPopupMenu test has the same pattern: an `EXPECT_EQ` on `e.wParam` is the unbraced body of an `if` inside a `for`.

I'll add braces around these bodies. That removes the ambiguity without changing control flow. I'm not suppressing the warning with a pragma or build flag, because that would also hide real dangling-else mistakes elsewhere. The condition, arguments and assertions stay the same. The existing tests should pass as before, with no new assertions needed. A clean warning-enabled build is the real check. The rest of the test sources still need a look for any other macro used as an unbraced `if` body.